A game that reloads its scenarios in a loop writes the reload notice to standard error every time round, which floods the terminal. The notice should go to standard error once per run, the same way a mistake is told once, and the box itself should still appear each time.

Right now ShowMessageBox always prints the gloss of "title: text" to stderr and flushes it. Only after that does it check IsHeadless and return, or draw the box in a child process. ReloadScenarios calls it with the reload title and text on every reload. It also calls SayWithheldLines and m_mistakeLimits.ForgetPlaces, so every mistake is told again on each reload. In a loop, stderr fills with repeats. The limiting already exists in m_mistakeLimits through TakeLine and WriteLimitLines, which count repeats and report them at the end. So I'll send the reload line through TakeLine and let its answer decide whether stderr gets the copy. I won't duplicate a "seen once" flag in the platform code. I'll also stop calling SayWithheldLines and ForgetPlaces on reload.

The new parameter is a defaulted trailing bool echo. That leaves every other caller unchanged, and the header comment needs to describe it. The decision on echo has to come before the headless check, because without a display stderr is the only place the message shows up, and a suppressed echo then shows nothing at all. A test should confirm that a second reload leaves stderr without the line while the box still shows, and that the repeat count is reported at the end.